The X11 tray tests wait fixed times, such as Pump(200) or Pump(300), and then assert. Whether a hide has unmapped the forms, or whether the icon has noticed a tray leaving, depends on how fast the X server and the event loop are. On a slow or busy machine these waits are too short and the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the state they check, and the few fixed waits that remain should say why they are there.

Today, after `Tray->HideApplication()`, the test pumps for 200 ms and only then expects that neither `Main` nor `Other` is mapped. The second hide does the same for `Main` alone. After `StopTrayer()`, the test pumps for 300 ms and checks nothing, even though the next part assumes the icon is already undocked. All of these rest on timing. When the server or the window manager lags, the hide can arrive late and the expectation fails. Worse, the stopped tray may not yet be seen as gone, so the next stage starts from the wrong state.

I'll switch each of these to `PumpUntil` with the condition the test cares about. For the hides that is `!Mapped(Main) && !Mapped(Other)`, and then `!Mapped(Main)`, with the result still counted as an expectation as before. For the stopped trayer it is `!Tray->Docked()`, as an assertion with a message, because the rest of the test depends on it. A general settle-the-queue wait would not do here. Unmapping and tray-loss detection are probably tied to outside events, not just to this process's pending work, so waiting on the exact predicate says more.

One fixed Pump(300) stays: the one before "no stray window". There the claim is that nothing shows up during a span of time, and no predicate can wait for an absence. I'll leave a comment saying it is a deliberate while. The other test files get the same treatment, so the style stays consistent. The tests should pin down the final mapped and docked states, not the timing.